The software renderer keeps its own cap on picture size, so it can disagree with the limit the decoders enforce. One picture size limit should hold across the program: a picture the codec layer counts as too wide should also be dropped by the software renderer. The renderer's tests should check that shared bound rather than a renderer-private constant.

Today SoftwareRenderer::blit rejects a picture when either side is non-positive or exceeds kMaxPictureSide, a single square bound owned by the renderer. The decoder side is getting its own width and height limits, and the decoder table's create path is starting to check against them. Two independent caps can drift apart, so a size one layer accepts could be silently dropped by the other. The better fix is to have blit ask the codec's picture_size_supported check rather than copy its numbers into the renderer, and the new begin_blit path should use that same check. That change also lets width and height have different bounds.

This test file has to follow. Its BadInputIsDropped case builds an oversized picture from SoftwareRenderer::kMaxPictureSide + 1. It should instead use codec::kMaxPictureWidth + 1 with a height of 1, which pins the width bound on its own. The other checks stay as they are: a null buffer, a zero width and an empty destination all draw nothing and leave the background pixel unchanged. The file therefore needs the codec picture-limits header. I am also moving software_renderer.h to the top as the header of the class under test, and regrouping the Qt includes after gtest.